When a QC probe is read through a view that is bound to expression results, its background value is never set from those results. Callers that ask a QC probe for its background therefore cannot see the real cell background that the analysis recorded. The probe should report the background taken from the bound results. That value should come from the cell's position when the results are in their binary form, and otherwise from the QC type and cell number. With no results bound, the value should stay as it is today.

FillQCProbe looks up the QC unit and the cell. It fills the probe from the bound intensity data, then sets probeType to QC_PROBE_TYPE and returns, so it never reads src.results. Other parts of this change already read results for probe sets (ResultsKind, Emp, Stat and the genotype helper). QC probes are the remaining gap: their background never reaches the caller.

I want to stay inside FillQCProbe and only act when src.results is bound, so layout-only views keep their current behaviour. The results object offers two ways to get the value. When IsXDACompatibleFile() is nonzero, GetBackgroundForXDA takes the cell's X and Y from the cell info I already have. Otherwise, GetQCCellInfo takes the unit's QC type and the cell number. I start background at 0.0f and assign it to p->background in both cases. A failed lookup then gives 0 and never leaves a stale value behind, although the probe is already cleared on entry. I don't branch on assay type as the probe-set code does, because both lookups here are keyed on the cell and not on the unit. Whether that holds for genotyping results still needs a look.

In the same change I move the intensity-reader binding into NewIntensityReader, next to NewLayoutReader, so the CEL file object and the views share one binding. I also factor the QC filter loop out of the CDF file into ChooseQCUnits, so it can be reused. Tests should pin down three cases: a QC probe over XDA-form results returns the positional background; one over the other form returns the background for its type and cell; and one with no results is unchanged. ChooseQCUnits should return all units for ALL_QC_TYPE in layout order, and should otherwise drop types outside 1..16.